When a query purge at startup is stopped partway or fails, the log still says "Purge Queries: [OK]". The log should report only the purge's true outcome, once, so that anyone reading it is not misled about whether expired queries were actually deleted.

Today PurgeQueries calls theDatabase().DeleteExpiredQueries with the server's date and the FileWorkStops callback. It ignores the bool result and always writes "Purge Queries: [OK]" at level 4. DeleteExpiredQueries already returns false when the purge is stopped or hits an error. In the error case it shows the "Can not clean queries." box, and I'm adding a level-3 log line there saying the purge failed and nothing was deleted. The stopped path probably already logs "Purge Queries: stopped, nothing deleted", but that still needs a look. So the caller only has to gate its OK line on the returned bool. It should not add a second failure message, because the callee has already reported the failure itself.

The startup test that signals during the files work should pin this down. The stopped message must appear exactly once when the operation was the deletion and not at all otherwise, and "Purge Queries: [OK]" must never appear in that run.